When a new lock code (or another code) is applied, the program has to tell the user honestly whether the Tarvex got it. A line the serial port refuses to write, or one turned away because the link is still waiting for another command's reply, never left the program. It should be reported as not sent, the code in use should stay unchanged in the tables and the file, and the user should be told to apply again. It must never be handled like a line that went out and got no answer.

The code-sending tests already have a table of cases where the first code fails to go out. Every case expects the same things: the port's own message, no codes taken, and the lock left at "0" in both the tables and the file. The cases I need to cover are the port opening but refusing the write, and the link refusing a line because it is busy waiting on another command. These outcomes are probably not told apart cleanly from silence today. The controller link now reports a refused write as "was not sent to the Tarvex" with no wait and no unanswered callback. Uploads gain a NotSent outcome that stops the run. The code sender has to follow the same rule.

An unanswered line may have reached the controller, so the program might reasonably ask about it or adopt the code. A refused line cannot have reached it, so there is nothing to adopt and nothing to ask. I would rather keep "not sent" as its own distinct result than fold it into the timeout path.

The refused write fits the existing table. I use the fake port's write failure set to "Resource temporarily unavailable", expect the message prefixed with /dev/ttyFAKE0, and expect nothing taken. The busy link needs its own test because it is re-entrant. I open the port, start a CheckInput wait that is never answered, and from a clock event hook send a lock code while busy() is true. The test pins down that send returns 0 and that the first message says another command is waiting for the Tarvex's reply. It also pins the second message, "Not sent to the Tarvex: the new lock code. The codes in use stay as they were; Apply again to send it." Beyond that, no lines are written, and CurrentLock, Lock and the file's Lock key all stay "0".